The simulated virtual machine's pause, resume and stop operations each carry their own near-identical copy of the same transition logic. Each one enters an intermediate state, waits the configured time, checks that nothing changed the state meanwhile, applies any injected failure by falling back to a prior state, and otherwise settles in the target state. The three copies differ only in their states, timing, operation and action name, and they can drift apart as the simulation evolves. I want one shared transition path used by all three, with each operation behaving exactly as it does today.

Today pause, resume and stop each build their own vzdetail::Pending<std::monostate>. Each calls setState into an intermediate state (pausing, resuming, stopping) and throws destroyedError if that fails. Each then calls scheduleStep with its m_timings entry. The step lambda rejects with transitionError if m_state is no longer the intermediate state. If takeInjectedFailure returns a failure for the operation, it sets a fallback state and rejects with that failure. Otherwise it sets the target state and resolves. The cancel callback rejects with destroyedError. The only differences are the action string, the VZSimulatedOperation value, the duration, and the three states.

The need is purely structural. Having three copies of a subtle sequence invites divergence, for example one copy forgetting the state recheck or using the wrong fallback. I'll add a private member, runTransition, taking action, operation, duration, through, to and onFailure. The callers keep their precondition checks (canPause, canResume, and stop's own handling of starting states) and then just await the returned task. Resume falls back to paused, pause falls back to running, and stop falls back to `previous`, which stop has already computed and may have rewritten to State::stopped.

I'm choosing a Task-returning member coroutine over a plain helper that returns the Pending, so the setState-then-throw path stays inside the coroutine. The callers still only have to await a Task. The lambda must capture action, operation and the three states by value, because it runs later from the scheduler, after runTransition's frame may be suspended. Capturing by reference would risk dangling. Since action is a QString, copying it is cheap. The declaration goes into the private section of the header, with a short comment describing the states and failure semantics.

For edge cases, the recheck of m_state against `through` has to stay exactly as it is, because another call (such as stop during pausing) can move the state, and the original action must fail with its own transitionError text. If the machine is destroyed before the step runs, the cancel path still rejects with destroyedError. A setState failure at entry still throws destroyedError synchronously inside the task. I'll keep the assertOwnerThread calls in the public methods, since the helper isn't public.

Tests should pin down the unchanged behaviour for all three operations. Each should reach its target state and pass through its intermediate state. An injected failure should land in the right fallback: running for pause, paused for resume, and the prior state for stop, including stopped when stop interrupted a start. An interleaved state change should reject with the original action's transition error. Destruction mid-transition should reject with the destroyed error.